The three MIDI ports (two inputs and the output) are each described several times over, once per place that needs them. Each description pairs the Setup dialog's combo name with the chosen device number and the "no device" number for that port. This happens in the Setup button handler, in the lost-device watching, and in reading the kept device names at start-up. The copies differ in form and could drift apart: a renamed combo or a swapped port would be fixed in one place and missed in another. The ports should be described in one shared place, with the handling of devices left exactly as it is.

In SetMidi_Click, a local array of tuples pairs "InputDev1Combo", "InputDev2Combo" and "outputDevcombo" with pointers into MidiState: DISPOSITIVO_IN1/NESSUN_DISPOSITIVO_IN1, the IN2 pair and the OUT pair. The handler uses this array three times. First it records whether each port is set to "no device". Then, after the lists are read afresh, it places each device by name or points it one beyond the list. Finally it selects each list item after Form_Load. The lost-device code has its own constexpr table, kWatched, built from member pointers. findDevicesByName builds a third tuple array, and that one copies the noDevice value rather than pointing to it. These are three descriptions of the same fact.

I'll move the description into a shared header, midi/DevicePorts.h, as a DevicePort struct and a kDevicePorts table of member pointers. That is what kWatched already was. Member pointers are the right choice over tuples of raw pointers because the table can then be constexpr and does not depend on a particular MidiState instance. Here the access becomes m.*kDevicePorts[i].device. The loop index turns into std::size_t, with a cast to int only when calling chosenDeviceName. The structured bindings give way to a local int& device and a const int noDevice. Reading noDevice once per iteration does no harm, because nothing in the loop writes the NESSUN_ values. The <tuple> include goes away, and the lost-device file drops kWatched for the shared table.

Behaviour has to stay identical, so I check the conditions carefully. The none test still compares device with noDevice. A device that is not found still becomes noDevice + 1 and records its name in unfound_. The second input still passes m.DISPOSITIVO_IN1 as the index to exclude. In the final loop, selection is still skipped when device < 0 or device > noDevice, so the "no device" entry itself stays selectable. One point worth a look is order: the final loop reads m.*port.device after Form_Load, just as the old code dereferenced its pointer at that moment, so whatever Form_Load does to those fields is still respected.

The table order has to stay input 1, input 2, output. chosenDeviceName, lostDevices_, unfound_, kKeys and the i == 1 special case all index by that position. A test should pin this down: with a device chosen on each port and the lists reordered, reopening Setup selects the same named devices it did before. A "no device" port stays on its "no device" entry, and a missing name lands one beyond the list with its name remembered.